Two gaps in the command-line tool. First, `set` on a list setting such as 309 (working mode) should accept the entry's name in any language the program ships, not only in the language currently shown. A German name given with `--language en` should be taken, and the confirmation should print the entry in English. Today a script written for one locale probably breaks in another. Second, `read --verbose` should report main-port link health on stderr: frames received, bad checksums, bytes skipped and overflows. Without `--verbose`, none of this should appear. The existing rejected-write test must also now expect the error in English.

The CLI tests start a simulator over TCP and run the tool as a child process, checking its exit code, stdout and stderr. `setSaveAndLoadCarryAValueToAnotherRecorder` already covers numeric values such as baud rate 19200 on node 300. Nothing yet checks that a list entry can be named in a language other than the one the output uses. `rejectedWriteFails` still expects the Polish text "Podczas zapisu ustawień wystąpił błąd!". That implies the tool's messages currently come out in Polish when no language is asked for. With the tool's messages now expected in English, I change that assertion to "An error occurred while writing the settings!". The rest of that test, including the bad-value case on node 300, stays as it is.

For names, the parameter layer has to resolve list text against every translation. It should not match only the labels of the current locale. The companion parameter tests describe the rules. A name is matched in Polish, English, German or Dutch, and probably ignoring surrounding spaces. A number is treated as an id only when no name matches, so "9600" on node 300 is the rate rather than an id, while "5" is the id of 2400. Text that is neither is refused, and a non-list node refuses entirely. Another approach would be to translate the argument into the active language before storing it. Resolving to an entry id is cleaner, because the stored byte then does not depend on the language at all. That also matches the test where a language switch leaves the configuration write unchanged. From the CLI side I pin one case. I pass node 309 with the German "2. Betriebsart - Aufzeichnung auf Anforderung" and `--language en`, then require exit code 0 and stdout ending in "\t2nd working mode - recording on request/demand\n". That shows both that the German name was accepted and that the echo follows the chosen language.

For diagnostics, I start the simulator with `--corrupt-every 3` so some replies arrive with bad checksums. If the simulator does not yet take that option, it needs adding. I then run `read --verbose` and match stderr against the line "main port: frames N, bad checksums M, bytes skipped 0, overflows 0". I use a regular expression, which is why `QRegularExpression` is included, because the exact counts depend on timing and retries. I only require at least 8 frames, since a read pass issues several requests, and at least one bad checksum. Bytes skipped and overflows are fixed at 0. Corruption that only breaks the checksum should not desynchronise the framing, so a nonzero value there would point to a framing bug.

The negative case matters as much. A plain `read` against the same simulator must not mention "frames" on stderr, so the counters stay opt-in and do not clutter scripted output. The plain read's exit code is not checked, because a corrupted reply can probably still make it fail. The tool itself probably needs the counters exposed from the transport for the main port, plus the printing in verbose mode. The transport's own tests are moving from polling accessors to signals like `ConfigurationRead` and `WriteFailed`, which I should keep consistent with.

Both new slots are declared next to `rejectedWriteFails` and use the TCP endpoint only. They exercise parsing and reporting rather than the link type, so adding `_data` rows for the other endpoints would add runtime without adding coverage.